The line splitting for the ProSim item port is buried inside the session's read loop, where it mixes with socket reads, cancellation and line handling. It therefore cannot be tested without a live connection. Its edge cases are not pinned down anywhere: a line split across reads, a multi-byte character split across reads, CR LF endings, a bare CR inside a line, empty lines, a final line with no ending, over-long lines and invalid UTF-8. I want the splitting separable from the socket and covered by tests, so the session's behaviour on these inputs is fixed and cannot change unnoticed.

Today `read_lines` keeps its own `buf`, `start` and `scan` offsets. It searches for LF with `memchr`, trims a trailing CR, and passes each line to a `deliver` lambda. That lambda rejects lines longer than `max_line` and lines that are not valid UTF-8, and otherwise calls `handle_prosim_line`. All of this lives inside the coroutine, next to the socket reads and the `token.is_cancelled()` check, so the only way to exercise it is through a TCP peer. I am moving the byte bookkeeping into a small `ProsimLineBuffer` beside the protocol parsing. It has a prepare/commit pair for reads, `next` for complete lines, and `finish` for the unterminated tail at end of stream. `next` returns a `Next` value: Line, NeedMore, TooLong or NotUtf8. The session then only maps those values to `fail(...)` or to `handle_prosim_line`.

I chose a prepare/commit interface over handing the buffer a finished string, so the socket can read straight into the buffer's room. The cost is that a returned view is only valid until the next `prepare`, because `prepare` compacts the pending bytes to the front. The session must consume each line before it reads again. Whether the per-line cancellation check still sits in the right place in the reworked loop needs a look.

Several edge cases need care. UTF-8 is checked only on a complete line, so a character split across reads is never judged half-formed. A pending line with no LF is reported TooLong as soon as it holds more than `max_line + 1` bytes. The extra byte allows for a CR that will be dropped, so a line of exactly `max_line` bytes ending in CR LF still passes. This early report also stops a peer that never sends a newline from growing the buffer without bound. Only a CR directly before the LF is dropped, so a bare CR inside a line stays. Empty lines are delivered as empty lines. `finish` returns NeedMore when nothing is pending, which the caller treats as a clean end.

The test drives the buffer through a helper that feeds the input in fixed-size chunks, with a limit of 16, and records each line. It appends "<eof>" on a clean end, or records the error that stopped the stream. Every case runs at chunk sizes 1, 2, 3, 7 and 64, so the result must not depend on where reads split. The cases cover LF and CR LF, a last line with no ending, a CR inside a line, empty lines, a 16-byte line that passes and a 17-byte one that fails, 40 bytes with no newline, a lone lead byte, and a three-byte character.